When the app cannot create its single-instance marker at startup, it quits with no message at all, so the user sees the program simply fail to open. It should show a message box that says where the marker was to be made and why that failed. This includes the case where there is no runtime folder to put it in.

Today the header's startup flow ends quietly on the last branch. When the marker cannot be taken, StartupOutcome::markerFailed comes back and nothing tells the user. The other outcomes already cover the user: alreadyRunning either asks the running instance to show itself or shows a box. So the silent failure is the odd one out. I want that branch to show a box too. I'm putting the wording in a free function, MarkerFailedText(lockPath, reason), instead of burying it inside ApplicationStartup. That way it can be tested without real message boxes or failing filesystems, much like kAlreadyRunningText sits apart. The diagram comment and the enum comment need to say that a box now explains the failure.

The hard case is an empty lockPath. It means there was no runtime folder to build the path from, and the text must read sensibly instead of naming an empty path. The updater's lock path now goes through platform::RuntimeFile("mendfast.lock") instead of joining strings onto RuntimeFolder() by hand. That helper probably yields an empty string when no folder exists, which feeds that case. I still need to check how the startup code builds its own lock path and where it gets the reason. Tests should pin that the text contains the path and the reason, and that the empty-path wording says there is no runtime folder.